When a chart is printed after being shown on screen, an axis's labels can run into its title. The title is measured for the margin against a length left over from the screen's layout, but it is drawn fitted to the printed axis. The margin should always match the title that is actually drawn.

At the moment the title's maximum length is set only in CChartAxis::Draw. There it is sized against m_AxisRect, and the vertical test is whether the position is LeftAxis or RightAxis. Margins are probably computed before Draw, when SetAxisSize runs or just after it. At that point the title's size still comes from whatever length the previous Draw left, which after on-screen display is the screen's axis length. On a printer page the axis is a different size, so the title's cut-short width differs between the margin calculation and the actual drawing, and the reserved space is wrong.

I'll move the SetMaxLength call into SetAxisSize, right after m_AxisRect is assigned, so every later measurement uses the current layout. I'll choose the dimension with m_bIsHorizontal (Width when horizontal, Height otherwise). Draw then just reads the size. I still need to check that any margin code calls SetAxisSize before it measures the title. A test should lay out at one size and then another, and assert that the title size used for the margin equals the size drawn.